The end-to-end sound test for the sample level only checks the strats' effects. It runs the real mixer into the wav back end, but it says nothing about the level's music, its ambience or its caption's spoken line. Any of these could go quiet, or fail to stop, and no test would catch it. I want the same run to show four things in the output file. The start region's music plays throughout. The emitters fade the ambience in. The caption speaks its line once and then falls silent. The ambience's looping tracks release their notes, so they don't pile up.

The single test today does everything inline. It starts the sound system, loads the sample level, ticks the strats, camera, textboxes and snd_update for kTicks, then reads out.wav back and takes the loudest sample of each kTickFrames window. It then checks that each of the sign's effect plays, at least two of them, lands in its own tick and that the ticks in between are silent. Music is never chosen, because nothing calls the play mode's music selection. The test also pulls in game_services rather than the mode header.

I want four views of the same run, one per group, each heard with the others muted. Otherwise a loud group would hide a quiet one in the peaks. So I will lift the run into a fixture method, play(Group), that returns the per-tick peaks. It sets the music, ambience and speech volumes to 128 for the heard group and 0 for the rest, through a small table of setters. There is a catch. The effects volume also sets the ambience and speech groups, so it has to be set first. A spoken line takes the effects volume as its level, so I can't mute effects by volume. Instead, when effects aren't the heard group, I replace gAudio's snd_play_effect with one that refuses, returning -1. I do that under a ServiceScope so it is undone afterwards. Inside the helper I switch the ASSERTs to EXPECTs and return early if there is no manager, because a fatal assert can't return a vector. Each caller then asserts the vector's size.

The run now calls mode_select_music() after level setup, as the play mode would. gModeMusicTrack is reset to 0 in SetUp and TearDown so a choice doesn't leak between tests. To check state mid-run I capture a Midway record at tick kTicks/2: whether gMusic and gSpeechState still hold a channel, and how many ambience notes are sounding. That count comes from walking gAmbiencePlayer's active list for notes in state 2.

For music, the track loops past the run. The codec's start-up can take the first tick, so I require peaks above 500 from tick 1 on. For ambience, the volume steps up one a frame from 0. The first 10 ticks should be nonzero but quiet. The last 20 should top 1000 and be more than four times the early maximum. For speech, I derive the line's length from the sample speech index entry for SAMPLE_SPEECH_CAPTION. I take its byte count, halve it and rescale to VSD_OUTPUT_RATE, and that gives the last tick. Most ticks before it, more than three quarters to allow for syllable gaps, must top 500. Every tick from last+2 on must be exactly zero. Midway speech must match whether the midpoint falls before the end. I assert that last+2 is below kTicks so the silence check means something.

Finally, a separate test on SndFixture loads the sample ambience bank directly. It starts every track at full volume and puts the camera 1000 units away so the emitters don't stop the tracks. It runs 1500 updates and tracks the peak sounding-note count. That count must stay between 2 and 4: the hum, a bell and the rustle, plus the other track's bell. This pins down that each loop releases what it starts. After teardown, vsd_samples_held() must be zero.

The includes change to match: the ambience, banks, streaming and snd_fixture headers, plus the sample_audio fixture.